The preprocessor keeps every token of a run in one growing list inside its context, and for the largest sources that list becomes very large. The standard allocation does not suit a list of that size. The token list should be able to use a memory strategy meant for large blocks. No helper that reads or walks the list should lose or change any behaviour.

Today PreprocessorContext holds its tokens as a plain std::vector<Token>. Every helper that reads them binds a std::vector<Token> reference. In this file that means continuesAfterComma, findJoinExtent, joinReachesOwedLineEnds and joinPreviousLine, which takes a mutable reference. The same spelling appears in other places too: TokensBehind's stored reference, findLastBoundary, BracketMeasure::measure, hasSpecialWord and the search template. The need is to give the list an allocator suited to large blocks, using the LargeBlockAllocator from tokens/large_block.h. Once the allocator is part of the vector's type, none of those references bind any more. I therefore define one alias, TokenList, next to PreprocessorContext and use it everywhere the list is named.

I could make these functions templates over the container, or pass a pointer and a length. Both are more churn for no gain, because there is only one token list type. A named alias keeps the signatures readable, and a later change to the allocator then happens in one place. The bodies use only size(), operator[] and the element type, so they should not change. joinPreviousLine mutates the list, so it keeps a non-const reference. I still need to search the project for other remaining std::vector<Token> parameters that receive ctx.tokens. Tests should confirm that preprocessing output is identical to before, including comma continuation and line joining. A large input should also be run to exercise the allocator's growth.